With many amplifiers on the network, start-up is slow: each amplifier is identified, queried for status and name, and has its 32 memory-name pairs read one after another, and every command is followed by a fixed pause. One slow or silent amplifier delays all the rest. I want a `--fast-scan` start-up that reads every amplifier at the same time, with each amplifier paced on its own, keeping the same time-outs, retries and messages. It should report progress such as "amplifiers read: 3 of 8", and it should also switch on status streaming and metering for all amplifiers without a pause after each one.

Today every read goes through runExchange, which waits until the single CommandExchange is free, starts it, and drives it by datagrams arriving in readCommandSocket and by timeoutTimer_. SendCommand sends the frame, when maySend allows it, and then calls Pause(kCommandPause). Start-up cost therefore grows with the number of amplifiers times the number of requests, even though the only real limit is that one amplifier must not get frames too close together. The slowness comes from that global serialisation, not from any single device.

I will keep the scheduling out of the I/O class. FastScan is a state machine with no I/O and one CommandExchange per amplifier, so DeviceLink only needs to be a thin shell. I could run several exchanges inside DeviceLink with a timer for each, but that would spread the pacing and routing rules across Qt code that is hard to test. ReadAllAtOnce waits until no exchange or scan is running, points scan_ at a local FastScan, applies what start() returns, arms the timer and waits until done(). performScan applies store actions to the registry first, because FastScan reads the registry's status and current memory on its next step. It then sends frames, logs, shows messages and emits progressText. readCommandSocket passes each datagram, with its sender, to the scan whenever scan_ is set. Otherwise the datagram goes to the serial exchange as before.

The scan does its own pacing, so the send has to be split from the pause. sendFrame holds the old body of SendCommand and returns whether the frame actually went out. SendCommand becomes sendFrame followed by Pause. scan_->sentAt is called only when a frame was really sent, so the pacing is based on real sends. runExchange also has to wait for scan_ to be null. Otherwise a handler that runs during the scan's waitUntil could start a serial exchange and compete for the shared frame_ and socket.

Time needs care. now() currently divides clock_.elapsed() by timeScale. Under a scale, whole real milliseconds turn into coarse protocol milliseconds, and the 51 ms pacing step (kPacing) depends on fine truncation. So now() will use nsecsElapsed. armScanTimer turns nextWake() back into real time: wake multiplied by the scale, minus the real elapsed milliseconds, rounded up with ceil so the timer never fires before the truncated protocol time reaches the wake. A negative result is clamped to 0. If there is no wake, the timer stops. The timer lambda does nothing when scan_ is null, which covers a timeout that is still queued after the scan has finished.

SubscribeAllAtOnce does the metering side in rounds. For each present slot it sends the subscription to the metering port, starts the stream watch and sends the meter index. Then it pauses once for kPacing, but only if something was sent. Then it sends metering-on to every slot, and sendFrame's maySend check filters those. Finally it pauses kMeteringPause and restarts streamWatch_. ReadMemoryNames gains an optional onPair callback so the serial path can report progress too. Callers probably still need a look when wiring the flag in.

Tests should pin down several things. Frames to one amplifier are at least kPacing protocol milliseconds apart, while different amplifiers are not held back by each other. Replies are routed by sender address. A datagram that arrives before the amplifier's pending request has left is dropped. The timer's real delay matches the wake time under a non-unit time scale. runExchange blocks while a scan runs. now() stays fine-grained when scaled.